Header encoding mishandles plain text that touches Japanese text with no blank between them. For subjects such as "写真.bin", "Re:会議" or "会議(再送)のお知らせ", an encoded word ends up glued to plain characters. Mail readers then either fail to recognise the word or insert a blank that was never there. Attached names and subjects should come back exactly as typed.

Today EncodeHeaderWords splits the text into alternating Japanese and plain pieces and emits each Japanese piece as its own encoded word. When a plain piece runs straight into a Japanese run, the output looks like "?=." or ":=?", with the encoded word touching ordinary characters. An encoded word has to stand between blanks. So plain characters up to the nearest blank on either side should travel inside the neighbouring word. I am choosing to extend the encoded word rather than insert a blank, because an inserted blank would show up in the decoded text. After moving characters, some plain pieces become empty and two Japanese runs can end up adjacent. Empty pieces should be dropped and adjacent Japanese pieces merged, so the existing long-run splitting still applies.

The tests should cover suffixes ("写真.bin"), prefixes ("x写真", "Re:会議") and plain text inside a run ("(再送)"). For each, they should check the decoded text and that neither "?=." nor ":=" appears. They should also check that in "a 写真.jpg b" the blank still ends the leading plain text, so "a " stays outside the word.